The engine-start test helper writes the start selector and start-request globals directly. So tests never exercise the real EngineStartPanel gauge: its click rectangles, the selector's spring-back, and START's handling. A broken panel would still pass. The helper should start an engine by clicking the panel as a pilot would, and fail clearly if the panel is missing or START does nothing.

Right now StartEngineFromPanel sets EngineStartSelector to 0 or 2 and raises EngineStartRequest[engine] itself. It then runs frames until the request clears or max_frames is hit, and finally resets the selector to 1. Despite the name, no panel code runs. Instead I look up the "EngineStartPanel" gauge through sim.FindGauge and fail with -1 if it isn't there. The selector springs back while SystemTimers.EngineStartReturn counts down, so I first run up to 60 frames waiting for that to reach zero. Otherwise a click could land while the selector is still returning. Then I click rectangle 7 or 9 for engine 1 or 2, run a frame, and click rectangle 10, START.

If EngineStartRequest[engine] is still zero after that, the panel didn't latch the request, and I report it rather than spin. The frame loop becomes do-while so at least one frame runs after START. Afterwards I click rectangle 8 (off) plus one frame instead of writing the selector directly. Click errors go through EXPECT_TRUE with the error string. The return value keeps its meaning: a frame count on success, -1 otherwise. Tests should check that a missing panel, or a START that doesn't take, shows up as a failure.